When setup replaces a file that another program has open, such as a running application or a loaded DLL, unpacking fails with the general message that the output file cannot be opened for writing. The user cannot tell this apart from a permissions problem or a bad path, and so does not know that closing the other program would fix it. Setup should recognise a file held by another program as its own kind of failure, with its own description, so that the installer can ask the user to free the file. It should also be possible to test this on POSIX.

Today UnzipOpened opens the output either through OpenReplacingIn on the held folder or through a plain Open with "wb". When either fails, it returns kCannotWrite, and the system error behind the failure is dropped. A sharing or lock violation therefore looks the same as access denied. The installer above can then only log a failure. It cannot offer to retry once the user closes whatever holds the file.

I will read platform::LastError() right after a failed open and pass it through platform::ClassifyError. When the result is FsError::kInUse, I return a new UnzipFault::kInUse, and DescribeUnzipFault gets a matching text. Every other open failure stays kCannotWrite. I classify only here, at the open, and not in FinishOutput or CopyMember, because the open is where another program's handle actually gets in the way. Later write failures keep meaning a full disk or a similar problem. POSIX has no sharing violations, so tests need a seam. I add a file-scope hook, g_refuseOutput, set through SetRefuseOutputForTesting. It is consulted with destPath before the open. A nonzero code skips the real open and is treated as the system error, so the same classification path runs on both platforms. The hook is null by default, which leaves behaviour unchanged in production. I read LastError only when the hook did not refuse, since a refused attempt never touched the system.

The installer side then asks the user to try again, continue, or cancel, and a try-again unpacks the member once more. The classification has to be right on every attempt, and the hook has to be able to refuse only a counted number of times. Tests should check three things. An injected in-use code yields kInUse, with the question naming the users when they are known and saying that Windows cannot tell when they are not. An injected access-denied code still yields kCannotWrite. After the refusals run out, a retry writes the file intact, including a large member that is read from the package again, and its log entry is written only once.